The key-input box does not draw its text yet. Fonts, the draw area, colours and boxes are wired in, but the string engine is not, so typed text, the IME composition and the candidate list draw nothing and every character is measured as a fixed advance. The string drawing and measuring that the key-input layout uses should go through the real text engine. We also want a pixel-level check of a typical frame, with text, a selection, the cursor, a composition being converted and a page of candidates, so the layout as a player sees it cannot drift unnoticed.

Today InstallAreaCalls fills KeyInputDrawCalls with GetDefaultFontHandle, GetFontSize, QueryDrawClipRect, GetColorCode and PaintBox. The comment says the string engine is not built yet, so DrawStringW, DrawScaledStringW and GetStringWidthW keep their defaults: nothing is drawn, and each character advances by a fixed amount. Because of this the key-input box only shows its background boxes and cursor. The measured positions also differ from those of real glyphs, so selections, the composition underline and the candidate window sit in the wrong places. The existing tests in this file go through a recording fake of the drawing calls, so none of them would catch this.

The string engine is available now, so I will wire the three entries to it. The signatures differ in argument order and in the extra trailing values. DrawStringW takes color, edgeColor, font. DrawTextWithFontW takes color, font, edgeColor, then a trailing 0. So I will use small lambdas that reorder the arguments, rather than change the key-input call table. DrawScaledStringW is handled the same way. Measuring needs care: the key-input code passes a pointer into a buffer that is not zero-terminated, together with a unit count. So GetStringWidthW must return 0 when units is not positive and must never rely on a terminator. Otherwise it calls GetTextWidthWithFontW with that count, -1 and the font. I keep the zero guard explicit because a count of 0 must measure nothing.

To test, I want a golden frame drawn on the software screen, not another recording-fake assertion, since the bugs that matter are visual. The test restores the real calls from savedCalls_ and asserts that DrawStringW is set. It sets default colours, clips to 320×200 and enables the IME. It opens a candidate list through the fake Imm32 exports with six candidates and the second one selected. It fills Ime.composition with three kana, puts the composition cursor at 2, marks the first two units as converting and splits the kana into two clauses, the first covering those two units. The handle holds mixed Latin and kanji text, with a selection over two units and the cursor at the end. The test then calls DrawKeyInputTextWithCursor at (16,16) and expects it to return 0.

Fonts have to be fixed before the first font in the process is created, or the output will depend on the host. So a namespace-scope constant calls font_test::UseTestFonts during static initialisation. Reading the pixels must work whatever the main screen's format is. For 4-byte pixels I mask to 24 bits. For 16-bit 565 pixels I expand each channel to 8 bits, so the golden PNG is independent of the format.

The test pins down the whole layout together: glyph advances through the real width function, where the selection highlight lands, the clause and attribute styling, the composition cursor position, and the candidate page with its selected row. MatchesGoldenPng compares the frame against "key_input_frame". The includes for the golden helper, the font config, the draw settings and the soft screen have to be added as well.